When a legacy kinematics command is used outside the legacy dialect, it is rewritten into its modern form and run. Two things go wrong. If another legacy word inside that rewritten statement is translated as well, notice 029 is printed again, so the user sees repeated deprecation notices for a single line. And when the rewritten statement fails, its error messages quote the program's rewritten text rather than what the user typed, so the bad line is hard to find in a command file. The notice should appear once, and failures should also name the user's own line.

Today `TranslateLegacyKinematicsCommand` looks up the name. It refuses legacy-only words with message 030, prints notice 029 for the others, builds a modern statement from the arguments, normalizes it, and hands it to `ExecuteStatement`. That call goes back through the general dispatcher. So when a legacy word inside the rewritten text comes back into this function, 029 is printed a second time. Any error reported while the rewritten statement runs quotes that generated text, and nothing ties it back to what the user wrote.

I can't pass "this came from a translation" as a parameter, because the nested call comes through the generic `ExecuteStatement` dispatch, and threading an argument through there would touch every command. So I'll keep a file-local pointer to the typed statement. A small scope class sets it around `ExecuteStatement` and restores the previous value in its destructor, so early returns and nested translations leave it as it was, much like the `PlainExpressionScope` pattern elsewhere. The 029 check then also requires that no translation is in progress. After execution, if the result is 0 or 253, I print message 077 with the typed text, rebuilt as the name, an opening parenthesis and the raw arguments. The 030 path and a failed `NormalizeCommandLine` return before anything runs, so they get no 077. That seems right, since no rewritten text was ever reported.

A test should check several things. A legacy statement whose rewrite triggers a nested translation prints 029 exactly once. A failing translated statement prints its own errors followed by 077 quoting the user's line. A successful one prints no 077. The flag is clear again afterwards, so that a following top-level legacy command still gets its 029.